The encounter end-to-end test plays a battle against Sol's guard, but it cannot promise that the player's fleet ever fires a shot. Sol's remaining guard outreaches the lasers, so some battles end before any ship comes within reach, and the test only prints the shot count. The test should require a shot. That needs a game in which the battle reliably brings a ship into weapon reach before the fleet is sunk, and in which Sol's yard adds no new ship while the fleet travels. The fighting loop itself also belongs in the shared road support, so the test uses the common battle driver rather than its own copy.

Today the test builds the battle game like this. It starts a seeded new game, gives the home sector three yard-built ships and leaves Sol with only its first guard. The other guards are cleared the way a scrapped ship is: taken out of fleet and sector, marked dead and purged. Then the game is saved. The fight runs in a long inline loop of lambdas (wait_for_panel, try_fire, try_move, toward) inside the test body. That loop reads the unit status panel, fires through the weapon row's button, turns to face an enemy out of arc, and moves toward the nearest enemy. It ends when the log shows "Queue sound 20,". The test then counts shots but only prints them, because the guard's beam can sink every ship before one closes to laser range.

The cause lies in the setup, not the loop. The guard is whole and its pilot can evade, so it can outlast and outshoot four lasers. Sol's yard also keeps its budget through the weeks the fleet travels, and a new ship may join the guard. Neither condition is under the test's control, so a shot cannot be asserted.

I will fix this by shaping the saved game, not by teaching the player to fight better. The surviving guard gets its armour set to GUARD_ARMOUR_LEFT, which is 4, below a pulse laser's 8 damage, so one hit sinks it. Its pilot's SKILL_NAVIGATION is set to 0 so the lasers' hit chances are the plain ones. Then ship_recompute_stats runs. For this to hold when the fleet arrives, Sol must not mend the ship. Sol having no credits to spend covers that, so I set sol_budget to sol_spent minus SOL_YARD_HELD, which is 90000. That is more than the 600 to 1,200 a day Sol's yard earns over more than 60 days, and a ship costs around 3,300. The same stroke keeps new guards from being built. The pilot check is guarded with a null test, and the armour change only applies when a guard exists. The save still requires more than one guard found, because that count is taken before the stand-down. I also need officer.h for the skill index.

The fighting loop moves to the shared fight_battle in the road support. It takes the display, the window, the output dir, the road name, the colours, the three screenshot names and the 720-second deadline. It returns a BattleRun with turns, shots, moved, previewed and summary. The support header can also explain itself when no shot lands: it writes one line per turn and keeps up to three miss pictures copied from the last glance. minimap_heading gains an optional gap. Reusing that driver rather than keeping a private copy means one place to mend when screen reading changes. The test's now-unused includes and using-declarations (algorithm, cmath, Box, Spot, Rgb and the rest) go away.

The edge case worth thinking through is the guard waiting rather than advancing. The updated header comment says the guard waits and the fleet closes in on it. The driver's move-toward logic has to cover that, and I should check it does. Because the guard sinks in one hit, one successful shot may end the battle, so the summary should arrive soon after the first shot. I print the battle's duration to watch that.

The test should pin down four things. The summary must be reached, which is a hard assert before the summary-band screenshot. The player's ships must have had turns. A ship must have moved with the preview shown. And, now required, at least one shot must have been fired at Sol's guard.